Today the scanner checks an entry, decodes it as a picture and copies it, and each of these steps reaches the file again by its path. If a name is swapped or replaced between those steps, the decoder may read one file while the check approved, or the copy takes, another. The entry should be opened once, through the source folder the run holds open. The check, the decoder and the copy should then all read that same open file, so a picture's label always describes the bytes that get copied, whatever happens to the names in the meantime.

Right now `PictureFile::Open` opens the path itself with `OpenKeepingAccessDate`, fstats the descriptor, refuses anything that is not a regular file, and owns and closes that descriptor. Both `OpenAsJPEGMBS(const FolderItem&)` and `FolderItem::OpenAsPicture` go through it, so each decode is a fresh open by path. The scanner's `Open(entry)` can even open the same path twice: once for JPEGMBS, then again for the fallback to `OpenAsPicture` when the first attempt says kNotAPicture. Meanwhile `CheckEntry` looks at the entry separately. Nothing ties these opens together.

The fix is to make the open file the unit that gets passed around. A `SourceFile` holds the descriptor, the path and the version. `PictureFile::Over` wraps a shared `SourceFile` and reads it with pread from offset zero, so the picture code no longer opens anything itself. I add overloads of `OpenAsJPEGMBS` and a free `platform::OpenAsPicture` that take `std::shared_ptr<const SourceFile>`. The content sniffing moves into the free function unchanged. The FolderItem-based functions stay for other callers and become thin wrappers: open a `SourceFile` from the path, return `why()` on failure, otherwise delegate. The "regular file only, ENOENT is not a picture" policy probably now lives in `SourceFile::Open` and `CheckEntry`; that mapping still needs a look to confirm it is kept. I use shared ownership because the JPEGMBS attempt, the fallback and the copy all read the one file, and each `PictureFile` starts at its own offset, so a retry rereads from byte zero.

The scanner passes `check.file` from `CheckEntry(listing.FolderFd(), entry)` into `Open`. Tests should cover three things: a file renamed or replaced after the check still decodes and copies the original bytes; the ".jpeg" fallback reads the same descriptor; and injected read faults still report through the path carried by `SourceFile`.